When a dig would shut off a piece of clean cells, the cut-off check lets the dig go ahead if some passage next to the piece seems to lead into it. Right now any passage at the piece's edge counts as a way in. That includes the landing of a tunnel dug earlier, which is closed at its flanks for good. A step from such a cell would run beside the passage next to it, so it is no real entry. As a result, digs that seal off more than five cells get through. Only passages a step can actually leave from should count as entries.

In `sealspiece`, the `entry` lambda accepts a clean cell `c` as enterable from side `t` under three conditions: the neighbour `from` is a passage, `from` is not shut, and there is no passage beyond `c` on the far side. Nothing asks whether a step can really leave `from` in that direction. Take a passage that is closed behind the step and has a closed side with another passage beyond it, such as a tunnel's mouth, its boxes, or the first cell of its landing. A step from there would lie alongside that neighbour. The test shows the problem: the row "R # #-# R R" under a six-cell column should seal, but the foot at column 2 counts as an entry today.

I'll add a helper, `leavestowards(from, ahead)`, and call it from `entry` with `ahead` set to `oppositeside(t)`. It passes in two cases: `from` is the way's last cell, or `from` is open at the side behind the step. The last cell is exempt because the walker carves on from it at any side, so its walls are not final. Otherwise, for both sides across the step, it fails if that side is closed and a passage lies beyond it. A side that is open, or walled with no passage beyond, is fine.

Computing those across sides needs `acrossside`. That lives in an anonymous namespace beside `facesasmouthto`, so I'll move it somewhere both files can reach rather than copy it; where it lands still needs a look. The test keeps the wall-foot cases at five and at six cells, and adds three feet under six cells:
- a passage open across the step still counts as an entry;
- a dead end walled at its sides still counts as an entry;
- a tunnel landing with a closed side next to a passage gives no entry, so the dig seals.